The sources and tests follow no single formatting style. Some function bodies open their brace on the signature line, short if and for bodies share a line with their condition, trailing namespace comments use two spaces before the slashes, and long expressions and initializer lists wrap by hand in differing ways. Every touched line then gains unrelated whitespace edits, and reviews fill with layout noise. The code, including the updater test, should take one consistent, tool-enforceable layout that a formatter reproduces exactly, with no change to what any program or test does.

Right now the updater test fixture mixes layouts. SetUp, run and value put their opening brace on the signature line, and so do the TEST_F bodies. In run, the loop that pushes each argument into argv and the early return when posix_spawn fails sit on single lines. The anonymous namespace closes with two spaces before its comment, and the vector of column changes in ConcurrentFirstChangesAreAllKept, along with the update statement built from it, are wrapped by hand. The shipped-data test, the UpdateCheck test and the UpdateStatement builder have the same habits. None of it is wrong, but nothing enforces it either, so each edit picks its own style.

The cause is simple: the project has no agreed formatting rules that a tool applies. The fix is to choose one style and run the formatter over everything at once, so later changes carry only real edits. The rules I am settling on put a function's opening brace on its own line and keep class and control-statement braces where they are, since the class line and the for loops keep their braces. A controlled statement always goes on the next line, even a one-line return or push_back. Trailing comments get a single space. Lines fill to a fixed column before wrapping, and aligned initializer lists are allowed where the formatter can line them up.

I could reformat only the files I am touching, or fix the brace placement by hand. Both fail for the same reason: the style would drift again the next time someone edits. A single mechanical pass, driven by configuration the formatter reads, lets anyone reproduce the layout and lets a check reject drift. That costs one large, noisy change, which is acceptable because it holds only whitespace and line breaks and no logic.

Some spots need care. Where the formatter rejoins a line, such as the update statement in ConcurrentFirstChangesAreAllKept, the string pieces and the concatenation order must stay exactly the same, because the test feeds the result to the mod program. Adjacent string literals that the formatter rewraps, such as the CREATE TABLE and INSERT text in the UpdateCheck test, still join into the same SQL. The anonymous struct that pairs column names with field references in UpdateStatement becomes a multi-line struct, but its members and the reference binding stay as they are. Long statement builders that rewrap must keep the same text, including the space before ",m1" and ",m2" that the location dialog statement depends on. Comments and their placement do not move.

This needs the same formatter version wherever it runs, or its output will differ from machine to machine. I will also run the pass over every source and test file rather than only the ones listed here, and the other files probably need a look so that none is left behind. If the build has a format-check target, or one is added later, it should cover the test directories too.

No new test is needed because behaviour does not change. The proof is that the project builds with the same warnings as before and that the existing Updater, ShippedData and UpdateCheck suites pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable. I will read the rewrapped string concatenations by eye, since a misplaced quote there would still compile but would change the SQL.